The file rewriter has a POSIX and a Windows implementation that each carry their own copy of the same system-independent logic: test fault injection, temporary and backup file naming, the lock retry loop with its timeout and cancellation, appending to the temporary file, and the overwrite-then-restore sequence for in-place commits. The copies have already drifted; for example, the two folder-joining helpers disagree about which separators count. I want one shared copy of this logic, so that a fix lands once and both platforms behave the same, with no change to what users see.

Today the POSIX rewriter keeps all of this to itself, partly in an anonymous namespace. A mutex-guarded array of eight fault settings is indexed by TRewriteFault and read through FaultFor and Faulted. InFolder, TempNameAt, BackupPrefix and FirstFreeTempName build names. The file also holds the constructor, destructor, Fail and FailErrno, a LockFile that retries flock with a pause doubling up to 50 ms until LockWait runs out, and Write, which appends through WriteAllAt at FWritten. The Windows file has near-identical copies. Its InFolder accepts either slash, while the POSIX one checks only PathDelim, and its BackupPrefix uses its own NameMax where POSIX uses NAME_MAX.

The pieces that differ by platform are few: the actual lock call, how stat data becomes a TFileInfo, the write primitive, and closing a descriptor. I keep exactly those per platform. Everything else moves into a shared source with a small internal header for the helpers the platform files still need, plus a header for the fault state. Only one platform file is built at a time, so one fault table is enough. LockFile becomes shared and calls a per-platform TryLock that reports Held, Busy or Failed. On POSIX, Busy means EWOULDBLOCK or EINTR. Any other errno records its text through FailErrno and reports Failed, so the shared loop can simply return false without overwriting that message.

The in-place commit is the most delicate part. Today, if writing the new content fails, the code saves the reason and tries to write the old content back. If that works, it closes the file, fails with the original reason and abandons the backup. If it does not, it closes, reports that the old content is kept in the backup, and clears FTempName so the copy survives. A failing close after a good write gets the same "may be damaged" treatment. I move that sequence into a shared OverwriteKeepingCopy and keep the platform-specific parts as callbacks. writeWhole does WriteAllAt, ftruncate and fsync, and now takes the fault step as an int to match the shared signature. closeFile returns an empty string on success or the error text. I need to check that the shared version keeps the same messages and the same FTempName handling, since that decides whether the only whole copy is deleted.

WriteAllAt keeps its loop, but the limit computation moves into a shared BytesBeforeFault. It has to match today's rule exactly: the room is AfterBytes minus the offset, and the write is truncated only when that room is smaller than count, clamped at zero, so a fault set before the offset writes nothing. FillInfo moves to a POSIX stat helper, presumably unchanged. The two copies of BackupPrefix differ in using NAME_MAX or NameMax and in which separators they search for the name, so the shared NameMax needs a look to make sure it matches what NAME_MAX gave on POSIX.

Beyond this file, the Windows rewriter drops its copies in the same way. The durable whole-file replace builds its temporary name through a shared DurableTempName instead of a local counter and NameOf. That helper finds the file name with a shared FileNameOf that searches PathDelims, which is broader than the old '/'-only NameOf on POSIX. Header declarations for TryLock, TLockTry and OverwriteKeepingCopy, and the build lists, need to follow.

Tests should pin down the behaviour that must not move. An injected Write or Overwrite fault must stop at the given byte offset with the injected errno. An Overwrite fault followed by a Restore fault must leave the backup on disk and name it in the error, while a successful restore must remove it. A held lock must time out with the "keeps the file locked" message, or stop early when Cancelled returns true. Backup and temporary names must come out as before, including the truncation of long names.